The radius drop-down goes wrong when the radius falls between two listed values. It should show the nearest value that is not smaller, instead of keeping a stale selection. The callsign list should also be refilled right when moving callsigns are listed, not later through a refresh flag.

Today ControlUpdateBatch queues steps for showChoice, fillChoice, fillFloatChoice, showText and enableControl. gf_setRadius calls showChoice on RANGE after clamping it. showChoice only selects an item whose text matches exactly, so a clamped radius between two entries leaves the old selection in place. The callsign combo is refreshed by setting g_callsignListRefresh in lf_onUserSample, so the list update happens apart from the batch, and probably later.

I'll add two virtuals to ControlUpdates and matching batch methods. The batch methods capture the parameter by reference, the same way the existing steps do. selectChoiceAtLeast selects the first value not less than the current one. fillCallsignChoice fills the list and selects the first callsign that begins with the value. I change showChoice's contract nowhere, because exact-match callers still rely on it. gf_setRadius switches to selectChoiceAtLeast. lf_onUserSample builds a batch that fills CALLSIGN_2_OBJECTID and enables it. ControlRecorder needs overrides that record "choice>= KEY" and "callsigns KEY". Tests should check that setting the radius records "choice>= RANGE" and that a user sample records both "callsigns CALLSIGN_2_OBJECTID" and the enable.